Surveying a sheet reads every cell of every row, even though the survey only looks at the serial column and the translation columns. On wide spreadsheets this wastes time parsing cells that are thrown away. Callers of the sheet reader should be able to say which columns they care about, so that the other cells are skipped. They also need a way to go back to reading every column. The test should show that rows still stream and rewind correctly in each mode.

Today the sheet reader's row loop checks each cell's column against the package's maximum column limit. It then reads the cell's type, style and contents into the row. surveySheet walks every data row this way, even though it only looks at serialText and the translation groups. I want a setting on the reader, held in its Private, that lists the columns wanted. It is stored as a vector of bools indexed by column, where an empty vector means every column. When a cell's column is not wanted, or lies past the end of the vector, I call skipCurrentElement on it and continue. I do that after the max-column check, so a cell out of range still fails even when it is not wanted. Filtering rows afterwards would still pay for parsing every cell, so it saves nothing. Passing an empty list resets the reader to read everything. surveySheet sets the filter to its serial column plus the translation groups before the row walk and clears it afterwards. That way a later full read over the same reader still sees every column.

The test should pin down the reader's behaviour across three passes with a rewind between each. The first pass reads all columns. The second pass keeps only column 2, so row 2 keeps just "2=2" and row 5, whose only cell is in column 1, drops out completely. The third pass, after clearing the filter, gives the full output again. This shows that the filter takes effect when set after a rewind and that the reset works.